The dialog that imports a price index from a CSV file does not describe itself to screen readers the way the program's other dialogs do. Its name and country-code captions are anonymous, so a screen reader cannot tie them to their boxes. The explanatory hint about what the file may hold is also anonymous. Blind users tabbing through the dialog therefore hear bare edit fields and no purpose for the window. The dialog should announce its purpose, name each box, and give each one a useful description, matching the rest of the program.

At the moment the constructor passes plain strings to form->addRow for "&Name:" and "C&ountry code:". QFormLayout then builds the labels itself. Those labels get no object name, and I hold no pointer to them. The hint QLabel is also created without an object name. The edits txtName and txtCountry are already named. The shared accessibility table is keyed by window and object name. So ui::accessibility::describe has nothing to match for the captions or the hint, and the dialog itself is never passed to describe at all.

I'll create the two captions as real QLabels, named lblName and lblCountry, and set their buddy explicitly to the edit each one sits beside. Then I'll hand them to addRow. The buddy keeps the &N and &o mnemonics jumping into the right box, which addRow probably did on its own before, and now it is plain to see. I'll name the hint lblHint. As the constructor's last step, after resize, I'll call ui::accessibility::describe(this), once every child exists. Using the table keeps the text in one place, the same as in ReportDialog and PriceIndexDialog, instead of scattering setAccessibleName calls through each dialog.

The table entries for ImportPriceIndexDialog also cover lblFile, cmdImport and cmdCancel. I still need to check that the file label and buttons built further down the constructor carry exactly those names, or describe will skip them. A test should open the dialog and check several things. The dialog's accessible description should be set. txtName and txtCountry should report the names "Name" and "Country code". Each caption's buddy should be its edit. lblHint should have its description.